The Release build under GCC 12 raises a false -Wrestrict warning wherever a structural class name is built as "S" plus a number. The JSON record output also writes "S0" for a record without a structural class. It should write "-", as the RTF report does.

AddRecordFields writes RazredKonstrukcije as "S" + std::to_string(...). That form triggers GCC 12's spurious -Wrestrict warning in Release. It also turns a record with no class (0) into "S0". The RTF template marker already maps a non-positive class to "-". The results table, the member-row listing and the class trace each build the same "S" prefix themselves. I want one helper in the cover calculation, StructuralClassName, so every caller formats the class the same way. The helper returns "-" for values of 0 or below, and otherwise appends the number to a std::string holding "S", which avoids the warning.

Here the only change is to include calc/cover_calculation.h and call the helper. The results table keeps its own guard, so a missing class still shows as an empty cell there. Other places that concatenate a literal with to_string get the same append treatment. A test should pin down that class 3 gives "S3" in the JSON and that 0 gives "-".